The log store tests no longer match how the store orders its work. The notifier no longer reports a build as "held" while a commit pass runs, and the test that keeps an import under way during the end of the store still calls an asynchronous import on `Logs`, which probably no longer carries it. Update the tests so they still check that a build waits its turn behind a pass and that an import in progress holds up the end.

Today the notifier test starts a pass, calls `buildPass()` and asserts `buildHeld()`: the build is blocked. It then asserts the status is still empty and, once the pass ends, that the status becomes "No Notifications" and the build is no longer held. Now a build just takes its turn after the pass. So I assert that the notifier reports it is building while the pass runs, with the status still empty, and that it reports not building once "No Notifications" shows. The point stays the same: nothing from the build is visible before the pass finishes.

The end-of-store test needs an import under way. It gets one from `logs.importevents` with a name generator and the `underWayDone` answer. Since `Logs` now routes its writes through the store's turn (`written` wraps `inTurnNow`), I expect that async import entry is gone. So I queue the import on the store myself. I call `store.inTurn` with a lambda that runs the event import over `store.database()` with `testing::newEventNames(10)` and `store.importStop()`, and I keep `underWayDone` as the answer. Passing the stop token matters because the end may ask the import to stop, and the test watches how that answer arrives. I also need to include the import header. The rest of the test, the key-1 hand-over and its refusal, should keep behaving the same way. I'll confirm by running it.